Names in the code follow no single convention. Functions and members are in PascalCase, such as LoadSettings, StoreSettings, DataImage, ComPort and ChineseMode, and the menu handlers are named like MnuFileOpen_Click. The rest of the code is ordinary Qt-style C++, so the mixture makes it harder to read and to search. The wanted outcome is camelCase functions and state members with descriptive names throughout the settings code, the main window and the tests. Behaviour must not change: the stored keys, their defaults and the values they map to stay exactly as they are today.

The settings code keeps a table, Values, with five entries in store order. Each entry has a key, a default, a setter lambda and a getter lambda. The three band bytes go to offsets 0x3E5, 0x3E6 and 0x3E7 of the data image, with defaults of 64, 71 and 0. ComPort defaults to 1. Language defaults to 0 and maps onto a boolean that is true when the stored value is 1. LoadSettings creates the defaults when the backend does not exist, and StoreSettings writes every entry back. Only the spelling is wrong. The AppState members are now image, comPort and chinese, so these lambdas must follow them or they will not compile. The two free functions become loadSettings and storeSettings to match the camelCase style used elsewhere.

The key strings "FreqR1", "FreqR2", "FreqR3", "ComPort" and "Language" must stay as they are, even though "ComPort" now differs from the member it fills. Those strings are what existing settings on disk contain. The main window test still writes raw settings under these keys, so renaming them would quietly reset users to the defaults. The defaults, the offsets and the Language mapping also stay unchanged. The rename is purely mechanical, so I leave the table's structure alone.

Every caller has to follow. That includes the main window's startup and shutdown, which probably call the load and store functions, along with the other users of the renamed state members. The tests need the same treatment: state_.comPort, state_.chinese, portWindowCaption, imageModified and updateComPortPanel. Test coverage should confirm that the defaults are still created on first start and that each Language value still picks the right captions. The existing tests already pin this down once they are updated to the new names.